Two places decide whether a path part is a single name that stays in its folder, and they disagree. The pinned-folder code rejects empty, ".", ".." and '/' but lets an embedded NUL through. The archive item-target code checks NUL separately. Both should apply one shared rule, so that a name with NUL is refused everywhere.

Right now IsSingleName sits in an anonymous namespace and takes a const std::string&. It rejects empty parts, ".", "..", and anything containing '/'. It doesn't look for '\0'. SoundParts and TPinnedEntry::Open rely on it. The archive-side SoundParts has its own inline condition that tests empty, ".", ".." and NUL. It leaves out '/', which is probably harmless there because the part was already cut at '/'. Having two copies is how they drifted apart. A name with an embedded NUL would be cut short at the C level when handed to openat, so what gets opened is not the name that was checked.

I'll move the rule out of the anonymous namespace as SoundName(std::string_view). Declaring it in the header lets the archive code call it in place of its inline check. Taking a string_view lets that caller pass the view it already holds without copying, and std::string callers convert implicitly. I'll cover all five rejections: empty, ".", "..", '/' and NUL. The test should pin these down. It should also accept "...", ".a" and "a", and build the NUL case with an explicit length so the NUL doesn't end the literal.